Loading a wave file copies its bytes more than once. The loader already owns the file contents, but when sounds are deferred the window keeps its own copy of them as well. Wave data, especially music, can be large. Each sound's bytes should be copied as few times as possible, with no change in what gets played.

Today the sound port's loadSound takes a std::string_view. loadWave passes f.bytes, which it owns and does not use after the call. MainWindow::loadSound then builds a fresh std::string from the view whenever soundsDeferred_ is set, so it can store it in pending_. That is a full extra copy of every wave file, music included. The fix is to take the bytes by value as std::string. The caller can then std::move(f.bytes) in, and the deferred path can move it into Pending.

Keeping the string_view and adding a separate owning overload would double the interface for no gain. In the non-deferred branch createBuffer still reads bytes as before, and the moved-from f.bytes is not touched after the early return. Every override has to follow the new signature: the abstract interface, the no-op port, MainWindow's declaration, and the recording fake in the tests. Callers that pass a literal or a view probably still need a look. A test should check that the fake still logs the right size, and that a deferred load keeps the full bytes.